Parameter names across the gzip stream code and its callers are inconsistent with the rest of the codebase. Arguments are written with a capital-A prefix (ASource, AOut, ACapacity, AMessage, ABuffer), which sits awkwardly beside the lowercase f prefix used for members. The same happens in the geo coordinate converter and the file-reading helpers. Arguments should follow one lowercase-a convention everywhere, with no change in behaviour, so that code reads uniformly and new contributors can tell argument names from type names at a glance.

Today TGzipStream takes its source callback as ASource, Produce inflates into AOut up to ACapacity bytes, and Fail stores AMessage into fError and sets fFinished. The capital-A prefix collides visually with the T prefix for types and clashes with the lowercase f used for members like fZ, fSource and fError. The convention I want is a lowercase a for arguments. That makes aOut, aCapacity and similar names clearly parameters, distinct from types and members.

This is purely a rename, so nothing about the logic moves. In Produce I rename every use inside the loop: the loop condition, next_out built from aOut plus got, and avail_out clamped to the smaller of aCapacity minus got and 1u << 30. The declarations in the header have to match, including the TSource alias's parameter names and the doc comments that mention them by name, so those comments still read correctly. The caller lambdas given to TGzipStream, in the inflater thread wrapper and in the whole-file reader, use the same names. I rename them too for consistency, even though lambda parameter names are independent of the alias. The same sweep goes through the geo converter's ReadCoordinateSystemDef, WriteCoordinateSystemDef, ConvertUnitTo and the degree-splitting helpers. Output reference parameters like Deg, Min and North_Or_East keep their current names for now.

The main risk is a missed use, leaving a stale name that no longer compiles, or a local accidentally shadowing a renamed parameter. A clean build catches the first. No new test is needed. The existing gzip and coordinate tests should pass unchanged, which confirms the behaviour is the same.